The single-threaded stub port no longer satisfies the RTOS interface. The interface now also asks every port for the calling thread's handle, counting semaphores and a monotonic millisecond clock. The stub needs these so the service still builds and runs where there is only one thread.

The stub assumes one thread throughout. Handles come from new_handle, mutex calls just report success, and timers are accepted without ever firing. The threaded port is gaining a thread-identity call, semaphores backed by a mutex and condition variable, and a steady clock. The service now uses semaphores in its loop gate, and yws_loop_new creates them. Without matching definitions here, the stub build probably fails to link.

I follow the stub's existing style rather than modelling real state. yv_rtos_task_self returns a constant 1, which meets the contract (non-zero, stable, distinct between live threads) because only one thread exists. Semaphore create hands out a fresh handle and ignores the initial count. Give and delete report success. Take returns YV_OSI_QUEUE_TIMEOUT, because no other thread can ever give. One consequence: a take still times out after a give or a non-zero initial count, since no count is kept. I still need to check whether the gate paths that take can be reached in a single-threaded run. uptime_ms returns 0, which never goes back. A test should pin a non-zero, repeatable self handle, a non-zero semaphore handle from create, and take's timeout status.